Channels that have no schema (schema 0) but use a self-describing message encoding (json, msgpack or cbor) are rejected today for any decoded read. A read that infers the columns from the messages themselves should be able to use such channels. Every other read should keep rejecting them.

Right now select_channel runs check_decodable for every decoded read, meaning any read that is not raw. That check refuses a channel whose schema_id is 0 with unsupported_mcap_layout. This is correct when the schema is what drives decoding. It is wrong for a read that infers its columns, because json, msgpack and cbor payloads carry their own structure. So the caller has to be able to say it is inferring. I'll add a defaulted trailing `infer` parameter to select_channel and pass it through to check_decodable. Existing callers then keep their behaviour. I prefer this to loosening the schema-0 check for everyone, because a plain decoded read still has nothing to decode with.

When infer is set and schema_id is 0, I'll classify the encoding with wire::classify_message_encoding and let the channel pass only for Json, Msgpack or Cbor. Any other encoding still falls through to the existing schema-0 rejection. The header comment needs to document the new parameter. I still need to find the read path that infers columns and make it pass true. Tests should cover three cases: a schema-0 json channel passes with infer and fails without it; a schema-0 channel with some other encoding still fails with infer; and a raw read is unaffected.